The file-loading dispatcher hands the load parameters only to the FIF reader. BMP, TIFF, GIF, JPEG and PNG loads never see settings such as the request for modern files or the background colour. Options a caller asks for should reach every reader that can honour them.

In LoadFile, the switch on format passes params only to LoadFIF. Every other reader gets just the image, the path and, where it applies, the image number. So a caller who asks for modern handling gets nothing for those formats. Take GIF: a file with 2-bit colour resolution could load as a 4-bit image, but the reader refuses it because it never learns the request was made. TIFF is the same: forms the own reader refuses, such as BigTIFF or tiled files, could go to libtiff with the background colour, but that path is never reached.

I am adding parameter-taking overloads to LoadBMP, LoadTIFF, LoadGIF, LoadJPEG and LoadPNG and calling them here. I keep the old signatures, which forward a default ZLoadParams, so existing callers and fuzzers still build. I'm not changing the old signatures, because that would ripple through every caller. TGA and PCX stay as they are. The tests should pin that a 2-bit GIF still fails with BadDepth under default params and loads as 4-bit when modern is set. They should also check that a TIFF with a negative image number never hands over.